The wall page benchmark reports only time: a parse-and-serialise figure against updateWallPage, in wall-clock and CPU. It says nothing about memory. That matters because updateWallPage may hold a large page at once, and the project needs to know how much memory one update really takes. The benchmark should also report the peak resident memory of a single update of the given page, both for updateWallPage and for its fallback through the whole tree. Each figure should be set against the same update of a tiny page, so the process's own baseline can be subtracted.

Today main reads the page (from the argument or generated), writes it into a temporary folder and keeps the best of several rounds. Each round times a bare parse and serialise and an updateWallPage call, with a sync before each. It then prints both figures and their ratio. Nothing measures memory. The update lines are a local vector, and the marker is written out inline at the call.

Measuring peak memory inside this process would be useless. The parent has already held the whole page text, parsed it and serialised it many times, so its high-water mark reflects that work and not one update. I want a fresh process that makes exactly one update and then reports its own VmHWM from /proc/self/status. After exec the high-water mark belongs to the new program image only. The simplest way to get such a process without a second binary is to run this same program again in a hidden mode. When argc is 3 and argv[1] is "--update" or "--update-whole-tree", main makes the one update on argv[2], prints its VmHWM in KiB and exits. On an exception it exits with 1 after a message on stderr. The parent finds its own image through /proc/self/exe and starts it with popen. It reads one number with fscanf and treats a failed popen, an unreadable number or a nonzero pclose status as -1. Forking without exec would inherit the parent's pages, so exec is the point. This relies on Linux /proc, which is probably acceptable beside the existing ::sync use, but I still need to check how the benchmark is built and run.

The second mode reproduces the fallback that updateWallPage takes for a page it cannot stream. It reads the file whole, runs detail::serializedWallPage, gets the pieces from detail::updatedWallPieces and writes them with writeFileAtomically. It throws "no marker" when there are no pieces. So the marker and the new lines must be shared between the modes and the timed loop. I make the marker a namespace-level string_view and the lines a function-local static that main also uses. That keeps all three measuring the same work.

A bare VmHWM includes the runtime, the libraries and the binary itself. To separate that, each mode also updates a tiny page holding only front matter and an empty excerpt div. That second figure is the process's own share. The update rewrites the file, so before each mode I write the big page and the small page afresh. The peaks go into a two-by-two array, are printed in MiB beside the timings, and the folder is removed only after these runs.

The edge cases are mostly failure paths. A child that throws, cannot find the marker or prints garbage must show up as -1 rather than as a plausible number. The command line is built by plain concatenation, so a path with spaces would break it. The folder comes from the benchmark itself, so this is probably fine, but it is worth a look. A negative peak divided by 1024 prints as a negative figure, which at least is not mistaken for a real one.

No unit test covers this tool. When running it, I should confirm a few things. The two small-page figures should be close to each other. A child run by hand with "--update" on a copy of a page should print a single integer and change the file as the timed path does. A page without the marker should make the parent stop in the timed rounds rather than report -1.